The fake sandbox service builds its long-running operations by hand. That code is a copy of the operation-building logic in the shared planned-operations support. Because of the copy, any fix to how planned operations come out has to be made twice. The two fakes should build operations the same way from one shared piece of logic, and results must not change.

FakeSandboxService::Operation builds a google::longrunning::Operation by hand from the plan p. It sets the name, then fills a Completion from p.error, p.no_result, p.response or the packed response. For a pending plan it packs the metadata and copies after_calls and after_time. Otherwise it sets end_time to Now(), packs the metadata, marks the operation done and attaches the error or response. Finally it adds the operation to ops_. PlannedOperations::Make does the same steps with its own metadata message and store. The two differ in how end_time gets stamped: Make uses reflection through stamp("end_time"), while the sandbox fake holds a typed OperationMetadata.

I plan to pull the shared steps into one free function that takes the store, the plan, the name, the metadata as a generic Message, a callback that stamps the end time, and the response. A callback keeps each caller's stamping as it is, so I don't have to force reflection onto the typed sandbox code. The order has to stay the same: stamping must happen before the metadata is packed, and only on the done path. A test should check that pending, error, no-result and explicit-response plans give the same operations and store entries as before, and that end_time appears only on done operations.